The FuncObj tests, and the TemplateKeywords tests as well, stub user-facing output by assigning lambdas to global hooks such as UiLangText and UiShowMessage, then call ResetUiServices in fixture setup and teardown. One test resets the hooks itself at the end. A test that fails early or forgets the reset leaves its stub in place for later tests. The lambdas also bypass the real language table and message path, so the tests do not exercise the code that runs in production. The tests should supply real language text entries and capture dialog messages through scoped, self-cleaning test helpers instead.

Right now the fixture calls ResetUiServices in both SetUp and TearDown. Individual tests replace UiLangText with a lambda that maps one id to a string, for example 849 to "Only positive" and 5739 to "Terminal block". They capture UiShowMessage into a local QString to check text such as "Mean: Not implemented (yet)!". Every one of these is a mutable global. The only guard is the manual reset, and the lambda stands in for the real language lookup, so ParamPrintLine and SetInterfaceInfo never go through the actual table.

I want scoped objects whose lifetime is the test body. For texts, I build a TLangTable, call SetTexts with a German and an English string, and hold a TLangTableOverride for the rest of the test. That way the lookup runs through the real table, and the override should probably undo itself on destruction. For messages, I construct a TQueuedDialogService from the support helpers and assert on its PlainMessages list. That checks the exact sequence, so a duplicate or extra message fails where the old single-string capture would have hidden it.

The expected output "Only positive" and "Terminal block" assumes English is the active language. ResetProgramState probably selects it, but that still needs a look. With the per-test objects cleaning up after themselves, I drop the ResetUiServices calls and the UiServices.h include. The TemplateKeywords test gets the same treatment: its internal-error message becomes a one-element PlainMessages expectation, and its trailing reset goes away. The assertions should pin down the full printed line with column padding, the "J " prefix on InputInfo[1], and the exact message lists.